There is no way to leave a selected mailbox without expunging it, because CLOSE expunges. Callers should get UNSELECT where the server offers it. Where it does not, they should get an EXAMINE of a mailbox that does not exist, whose refusal leaves nothing selected. The in-memory test server has to act the same way, so tests can exercise both paths and tell SELECT apart from EXAMINE.

In the in-memory fake server, MemClient::Select ignores its options and records every call as "Select", so a test cannot see whether a read-only EXAMINE was sent. MemClient::Unselect also accepts UNSELECT on any server, so the fallback path can never be reached against the fake. I will name the parameter, derive examine from options->ReadOnly, and record the Call op as "Examine" when it is set. The Call struct's comment should note this. In Unselect, before the state check, I will return a BAD "Unknown command UNSELECT" when server_->caps_ lacks UNSELECT, the way a real server without the extension would answer.

Select still needs a look on one point. The real client now drops to Authenticated on a NO to SELECT or EXAMINE but keeps its state on a BAD. The fake's Select should probably do the same when EXAMINE names a missing mailbox. Tests should pin down three things. A read-only select is logged as "Examine". Unselect without the capability fails with BAD and leaves the mailbox selected. Leaving a mailbox that way never expunges it.